The capture simulator computes millisecond timer values with plain signed int32 arithmetic. The real timer wraps at 2^32 and passes the signed limit every 24.8 days. Recipes whose start lies near or past that point therefore overflow. The overflow is undefined behaviour, and it gives wrong local times and frame intervals in the records it writes. The simulator should produce wrapped timer values and correct elapsed and per-frame milliseconds across the wrap, matching how the reading code treats the timer.

Today Capture_Mill_Of adds start_pc_mill, the rounded n times the camera period, and the jitter offset as signed int32. Capture_Run then passes start_local_mill plus (mill minus start_pc_mill) as the local time. It gives the frame interval as mill minus the previous frame's capture mill. When start_pc_mill sits near INT32_MAX, the sum overflows, which is undefined. The subtractions have the same problem once mill has wrapped to a negative value. The simulator should behave like the real timer, which just wraps.

I will do the sum in Capture_Mill_Of on uint32_t and cast back to int32_t, so it wraps by modular arithmetic. The jitter offset can be negative, and casting it to unsigned still gives the right modular result. For the differences I will not write new casts here. Other places already take the unsigned difference by hand: Capture_End::Frame and Records_Frame_Period. I am gathering that into one win::Mill_Between(earlier, later) in WinClock.h and using it at every site. Then the earlier/later order reads the same everywhere and the sign convention is written down once. The first frame still uses Frame_Mill_Of unchanged.

A test should start a recipe a few frames before the signed wrap, and another before the unsigned wrap. It should check that the stored capture mills wrap, that the local mill rises steadily, and that each frame's interval matches the period plus jitter. Under sanitizers there must be no overflow reports. Frame counts under sanitizers may still drop, because the window thread cannot keep pace there. The test should account for that, probably through kKeepsPace.